The GUI job-flow tests for the install and download buttons still skip themselves whenever the button answers with the "FUNZIONE NON ANCORA DISPONIBILE" placeholder message. Both jobs are now part of the build, so a skip there only hides a real regression. These tests should always run and fail if the jobs are missing or broken, never quietly skip.

Right now `job_missing` looks at the last message in `h.ui.messages`. If its text is the placeholder "FUNZIONE NON ANCORA DISPONIBILE", the install test (clicking "Command2") and the download test (clicking "Command7") call QSKIP. That guard made sense while those jobs lived on other branches. With them merged it is dangerous: if the button wiring regresses to the placeholder, the suite reports a skip instead of a failure. I'm deleting the helper and both QSKIP lines, not tightening the check. Any placeholder reply is now a genuine bug.

Without the guard, the install test falls straight through to its QCOMPARE on "Label8" being "demo.jar" and "Text1" being "01". That fails loudly if the job doesn't run. The download test's existing QVERIFY2 on an empty `h.ui.messages` already prints the first message text, so a placeholder would show up in the failure output. After that it checks the file contents against `sample(2500)` and the "100%" progress label. No new assertions are needed. I should grep for any other callers of `job_missing` before removing it, probably there are none.